The magnets command prints links exactly as the page's markup writes them, so "&amp;" stays in and the links cannot be pasted straight into a download tool. Links should come out decoded by default, with a way to keep the page's spelling. --open should hand only real download links to the desktop handler.

Today CliOptions holds an open flag that the help describes as handing every link to xdg-open, and the help for magnets says links are printed as the page writes them. A magnet taken from HTML keeps character references such as "&amp;", which a torrent client probably does not read as "&". I am making decoding the default because printing a usable link is the point of the command. I keep the old output behind a --raw option, parsed only for Command::kMagnets, and add it to the list of options that "does not go with" other commands. CliOptions gets a raw bool next to open, and the usage comment and the synopsis both gain [--raw].

I am also narrowing --open. Only magnet:, ed2k:, thunder:, flashget: and qqdl: links that fit on one line, contain no spaces and are at most 8 KiB go to xdg-open. Any other link gets one stderr line saying which and why. If --open opens none, the exit status is 1, as it is when xdg-open fails on a link. The decoding and filtering code probably lives elsewhere and still needs a look. Tests should pin down that "&amp;" becomes "&" by default and stays with --raw, that --raw is refused with search, and that a plain http link is skipped by --open.